Compiling a script does not yet put its messages into the compile view. The view can show rows of compiler messages (message, error, seq/res, event, param), but nothing sends a real compile's output to it. When a user compiles, the view that is already open for the script should be found and cleared of old lines. The new messages should fill it, with the last row selected. Without this, users cannot see what the compiler reported or where the errors are.

The compile view already knows how to show rows. It has AddMessage, ClearMessages and a five-column cel with the headings "Compiler Message", "Error", "Seq/Res", "Event" and "Param". The existing tests only fill it by hand. The document's CompileScript path has no way to locate that view as the place to report to. So I need a lookup, FindCompileView(doc), that returns the view attached to the script as a CompileMessageSink. The compiler and the document link can then both talk to one interface without knowing the concrete view class. The app keeps a compile template in m_pCompileTmp. That is probably what creates the view when none is attached. When one is already attached, the compile should reuse it rather than open another frame.

For the test I want to exercise the real path. A FixedTemplate hands back the fixture's own view from CreateViewFrame, so a new frame created during the compile is still the view I inspect. I detach and re-add the view to the document, plant a stale "old line" row, and install the compiler through compiler::InstallCompileMain. The compiled image is written to the current folder. To keep the working tree clean, I switch to a QTemporaryDir and restore the previous path afterwards. I also reset m_pCompileTmp so the stack-local template does not leak into other tests.

The assertions should pin down three things. At least one row appears. The first row is no longer the stale line, which proves the view was cleared before filling. The active row is the last one, so the user lands on the newest message. The existing RowsShowTheMessageFields test also gains a check that FindCompileView returns the attached view, so the lookup is covered on its own.